Token-carrying requests and the pages opened in the browser accept any URL today, so a mistyped http setting would send bearer tokens in clear to another machine. Such requests should require https, with plain http allowed only to this computer, and fail with a clear message otherwise.

Url wraps curl's parser but only exposes text(), a lower-cased scheme() and rawQuery(). It has no way to read the host, so callers cannot tell "http to this machine" from "http elsewhere". The config client and the HTTP transfer code both need that decision, and probably the issuer and token endpoint checks too. So I want one rule on Url rather than scattered string-prefix tests on "https://". Those would be duplicated, and they would miss the loopback exception and letter case. Url::host() reads CURLUPART_HOST, and isSecureTransport() returns true for https, or for http when isLoopbackHost(host()) holds. The callers then refuse before attaching a token, and the config client reports it with the new notSecureTransport text.

isLoopbackHost matches "localhost" in any letter case and any IPv4 address whose top octet is 127. Curl keeps an IPv6 host in its brackets, so I strip them before parsing with inet_pton and test for ::1. Anything else is refused, including hostnames that merely start with 127. Tests should pin down these cases: https passes; http to 127.0.0.2, [::1] and LOCALHOST passes; http to any other host fails; and callers reject a text that is not a URL at all.